Creating a new database file still goes through its own hand-built Qt SQL connection. It has its own connection name, error handling and "BEGIN"/"COMMIT" text, and it sets the write-ahead journal by hand. Everything else in the program opens files through the platform's connection layer. Two paths means two places that decide how a file is opened and how a failure is reported. The demo-data and scale-data tools and the backup code are moving to the shared layer. Creating a schema should do the same, with the same result as today: the tables, audit statements, indexes, schema version and optional first user all land in one transaction, and a failed creation leaves no file behind.

Today `Create` refuses a path that already exists and makes an owner-only file. It then registers a QSQLITE connection under a name built from a fresh UUID and opens it. It sets `PRAGMA journal_mode=WAL`, issues a literal BEGIN, and runs `kTables`, then the audit table, audit chain and index statements. It writes `PRAGMA user_version`, binds and inserts the first user if one is given, and commits. Any failure closes the database, clears the handle, removes the named connection, deletes the file and rethrows. The local `Exec` turns `lastError().text()` into a `platform::DbError`.

None of this is wrong on its own, but it copies what the connection layer already does. That layer is what every other caller uses, and it is where journal mode, error translation and transactions are supposed to be decided. If the program's connection ever opens files differently, a file made here could differ from one the program expects. So I want `Create` to use `platform::db::Connection` with a "Data Source=" connection string. The transaction should be a `platform::db::Transaction` scoped to the try block, and statements should run through the connection's engine by preparing and running them. That drops the QtSql, QSqlError and QUuid includes from this file. `Exec` becomes a thin helper over the engine and takes optional bound values, so the first-user insert can pass name, stored password and right in one call. The schema version should go through the engine's own setter rather than a hand-formatted pragma.

The explicit WAL pragma goes away because, as I understand the connection layer, every connection sets that mode. I still need to confirm this in the layer before relying on it, since a new file must still be written ahead to a log. I also need to check when the connection actually opens. It may be when the transaction begins or when the engine is first asked for, and an open failure must still land inside the try so the file gets removed. I should also check what the engine throws on a failed statement. Callers of `Create` probably catch `platform::Error` or `DbError`, and that should still hold.

Cleanup order matters. Because the transaction lives inside the try block, it is destroyed during unwinding before the catch runs. I expect its destructor to roll back if `Commit` was never reached. The catch then closes the connection and only afterwards deletes the file, so nothing holds the file while it is removed. On success I close explicitly after committing. The early refusal of an existing path and the owner-only creation stay ahead of all this, unchanged. The demo-data and scale-data tools are getting the same treatment in parallel, and I should keep their helpers consistent with this one.

A test should create a file with and without a first user. It should then check that the journal mode is WAL, that the schema version equals `kVersion`, that the tables and indexes exist, and that the user row holds the stored password form rather than the plain text. It should also force a failure partway through, for instance with a bad statement or a user insert that violates a constraint. Then it should check that the error propagates and the file is gone. Finally it should confirm that an existing path is still refused and left untouched.